The trait-ranking test helpers that add a phylogeny to fixture K still write straight into the old session globals: `hasPhylogeny`, `phylogenyRese`, `partition_OTUs_Phyl`, `fuzzyPhyl`, `opt_struct`, `whichChorder` and related ones. The ranking and functional code now reads its phylogeny from a view in the data passed to it, and no longer reads those globals. The phylogeny fixtures should therefore set up the test's own ranking record and settings, so that phylogenetic-criterion tests exercise the code that actually runs. The expected outcome stays the same: a distance or similarity matrix over the five OTUs, three fuzzy taxa taken from the OTU types, and a named result file.

Today `InstallPhylogeny` fills the globals. It sets the matrix type to 3 for distances or 1 for similarities, copies `kFixtureKDistances` (or 1 − d) into `phylogenyRese` sized by `tcst`, copies `partition_OTUs` into `partition_OTUs_Phyl`, sets `nTaxa = 3` and sets `fuzzyPhyl = 1`. `InstallPhylogenyFixture` sets `opt_struct` and `whichChorder` from `sessionName`. The code under test, such as `PhylogenyUsable` and `DistinctTaxa`, now takes a `PhylogenyView` or a `RankingContext` and no longer includes the globals header. That leaves these writes with nothing reading them.

The shared test header now has a `Ranking` record that holds the data, the phylogeny fields (`phylogenyType`, `F`, `taxa`, `nTaxa`) and a `RankingSettings`, and it builds the view from them. I'll write into `K()`. The numeric type codes become enum values: 3 maps to `kDissimilarities` and 1 to `kSimilarities`. `F` is sized by `nOTU` instead of `tcst`. `taxa` copies `otuTypes`, which mirrors the old copy of `partition_OTUs`. The fuzzy flag goes to `settings.fuzzyTaxa`. Criterion, result file and session name go through `S()`. I'm assuming `S()` returns the settings record and that `Install` fills `K()` with `nOTU` and `otuTypes` before the phylogeny is added; that needs a check against the helper. Sizing `F` by `nOTU` matters because `PhylogenyUsable` rejects a matrix that does not cover `nOTU`×`nOTU`, or a `taxa` list shorter than `nOTU`.

Tests should confirm that both matrix kinds pass `PhylogenyUsable` and that fuzzy belonging is used. They should also show that the result-file name keeps the per-criterion suffix, and that the phylogenetic criteria give the same figures as before the move to the record.